At -O3, GCC 12 emits a -Wrestrict warning claiming overlapping memory in the coin's draw code, where the "+N" amount label is built. The warning is wrong, but it breaks warning-clean builds. The label text and how it is drawn must not change.

TCoin::DoDraw builds its label by prepending: it concatenates the literal "+" with std::to_string(Amount) in one expression and passes the temporary straight to svc_.DrawText. GCC 12 at -O3 inlines that prepend and then decides the inlined copy overlaps itself, so it raises -Wrestrict. No real overlap happens. The string is fresh and the result is correct, so this is a compiler false positive. Even so, a noisy build hides real warnings and fails any build that treats warnings as errors.

I could silence the warning with a pragma, but that adds compiler-specific clutter and could hide a real problem later. Instead I'll start a std::string holding the single '+' and append the to_string result to it. That builds the same text without the prepend code path. I'll add a short comment naming the GCC 12 -O3 cause, so nobody changes it back to the shorter form. The font, position and colours passed to DrawText stay the same. The output for negative or zero amounts is unchanged too. The one thing to check is a clean -O3 build with GCC 12.